The bench and fault-matrix tests, and the shared engineering fixture, type the real shipping engineering password in plain text. Tests should log in with a password they choose themselves, so the product's password can change without touching or revealing it in any test.

Right now this test taps the access widget EngineeringAccess::TapsToToggle times and switches to MainWindow::EngineeringTab. It then types EngineerPassword, hard-coded as "VexaEng-2026", into engPassword and clicks btnLogin. The login only works because the constant matches whatever the window expects out of the box. The fault-matrix test, the EngFixture namespace and the wrong-password data rows depend on the same literal. So every test carries the product password, and any change to it breaks them all.

I'll give each test its own placeholder password, "bench-and-test-only". Before typing it, the test hands the window the matching digest through setEngineeringPasswordDigest, using EngineeringAccess::sha256Hex. That is better than copying the new literal around, because the tests no longer track the shipped value at all. The call has to happen before btnLogin is clicked. In the fixture, makeWindow sets the digest right after the dialogs are installed. The wrong-password rows need an update too. "wrong case" was derived from the old literal, so it becomes a plainly wrong string, and "trailing blank" is built from Password plus a space. The test must still check that logging in with the injected password leaves compare()->taskCount() above zero.